The connection-point code has two enumerator classes, one for connections and one for connection points. They are almost line-for-line copies: the same Next, Skip, Reset and Clone logic over a snapshot vector. Every fix or behaviour tweak has to be made twice, and the two can drift apart without anyone noticing. I want a single shared implementation behind both enumerators. Callers that create them should keep working under the same names. Observable COM behaviour must stay exactly as it is today: return codes, fetched counts, reference counting and the cursor position kept by Clone.

Right now the anonymous namespace holds ConnectionEnum, which implements IEnumConnections over a vector of cookie/IUnknown pairs, and PointEnum, which implements IEnumConnectionPoints over a vector of ComPtr<IConnectionPoint>. Both take a snapshot vector and a starting position. Both validate the output pointer, and require fetched when count is greater than 1. Both copy items until count is reached or the snapshot runs out, then report S_OK or S_FALSE depending on whether n equals count. Clone builds a new object carrying the same items and pos_. The only real difference is how one element is written to the caller's array. A connection fills the dwCookie and pUnk fields of a CONNECTDATA. A point is a single CopyTo into an IConnectionPoint* slot.

So the plan is to make one class template, parameterised on the enumerator interface, the stored item type and the output element type. The per-element difference goes into a pair of overloaded free functions, CopyOut, chosen by argument type. I prefer overloads to a traits class or a function-object template parameter. Overloads keep the template small, and adding a third enumerator later only needs another CopyOut overload. The CONNECTDATA overload has to keep calling CopyTo on the IUnknown so the caller still receives an AddRef'd pointer, just as today. The point overload does the same through CopyTo into the caller's slot.

There are some template details to get right. The base is ComObject<SnapshotEnum<...>, Itf>, and because that base depends on the template parameters, the base initialiser has to spell out ComObject<SnapshotEnum, Itf>(nullptr) instead of the bare ComObject(nullptr) the concrete classes use now. Inside the class the injected class name lets Clone write new (std::nothrow) SnapshotEnum(items_, pos_) without repeating the arguments. Clone's parameter becomes Itf**, and Next's output parameter becomes Out*, so each instantiation overrides the right signature. To keep the creation sites unchanged, I'll add type aliases named ConnectionEnum and PointEnum. I'll also give the pair type the alias ConnectionItem and use it in ConnectionPoint::EnumConnections when building the snapshot. Wherever PointEnum is constructed, probably the container's EnumConnectionPoints, it should still compile through the alias, but that still needs a look.

For the shared body I'll keep PointEnum's Skip and Reset as they stand. ConnectionEnum's Skip advances by min(count, remaining) and returns S_OK only when count <= left. I need to confirm PointEnum's Skip matches that exactly before dropping the connection version; it very probably does, given how closely the classes mirror each other.

Edge cases to preserve are as follows. A null out pointer returns E_POINTER. A null fetched is allowed when count is 1 and rejected when count is greater than 1. Asking for more items than remain fills what is left, sets fetched to the number copied and returns S_FALSE. A count of zero returns S_OK with nothing written. Clone must start at the original's current position, not at zero. It must also keep returning E_OUTOFMEMORY when the nothrow allocation fails.

Tests should pin these down for both enumerators. Next with count 1 and a null fetched must succeed. Next past the end must return S_FALSE with the right fetched value. Skip beyond the end must return S_FALSE and leave the cursor at the end. Reset must rewind. A clone taken mid-sequence must yield the remaining items. Each returned interface pointer must be AddRef'd, and releasing it must balance the count. Cookies in CONNECTDATA must also match the advise cookies.